The call that resets the indexed face-set source inside `ToSource` is wrapped differently from what the project's formatter produces. It should match the formatter's layout so that formatting stays consistent and later edits to this file do not pick up unrelated whitespace noise.

In `ToSource`, the call to `VemoElmObjSrcIdxFaceSet_Object_Access(src).Reset` passes `m.pos.size()`, `m.faces.size()`, `corners.data()`, `0` and `&numCrease`. It breaks the line before `0`, which leaves the `0` alone on the continuation line with `&numCrease`. The formatter probably packs `0` onto the first line because it still fits there, and moves only `&numCrease` to the aligned continuation line. I am touching neighbouring test code anyway: the `MeshSpec` to `MeshDesc` rename, including the `BuildTopology` call that uses the same `Reset` pattern. So I want this file to be clean under the formatter too, rather than leave a stray difference that would show up in some later unrelated change.

The fix is whitespace only. The arguments, their order and the `numCrease` pointer all stay the same, so nothing about the source that is built changes. I am not hand-restyling the call or adding names for the arguments, because that would drift from what the tool emits again. No new test is needed. Existing tests that go through `ToSource` should behave exactly as before, and a formatter check over the file is the right thing to confirm the layout.